When a server is chosen from the command line with vemkoctl while the desktop app is already open, the open app keeps showing its old selection. It should follow the choice on its own, in both directions, without a restart or any user action. Otherwise the two views of the same settings disagree.

The command-line test file today only drives vemkoctl as a separate process against prepared settings; nothing checks what an app that is already running sees afterwards. The open app, built as AppCore the way the window holds it, reads the selected server from shared settings. It probably loads it once and does not notice writes from another process. So I need the app's model to pick up external changes to the selection, and a test that pins this down. Where that watching lives in AppCore or the store still needs a look.

For the test I reuse the existing prepare() to get the environment vemkoctl runs with, and copy it into this process via qputenv so that AppCore opens the same settings. I check that the initial selection is "Рига". Then I select "Европа авто" and switch back to "Рига", each with exit code 0. After each step I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, because the change arrives asynchronously. Going both ways rules out a one-shot reload.